The cover clock must always land on the primary monitor, however the system reports its displays. Today that only holds in the simple case. The system may list the primary monitor after another one, flag no monitor as primary, or briefly report no monitors at all while displays come and go. In those cases the clock should still take the primary monitor, or the first monitor when none is flagged. When nothing is reported, the saver and the settings window should still open normally at their default-DPI size rather than fail.

The rule "the flagged monitor, else the first, else nothing" is written twice today. The form-window code has its own `primaryMonitor()` that reads `backend::monitors()` and falls back to an empty `Monitor{}`. The headless backend has a second `primaryMonitor()` that scans `machine().monitors` and, with no flag, returns `machine().monitors.front()`. That second copy has no case for an empty list, so reporting no monitors there reads past an empty vector. The two copies can also drift apart.

I want one pure function over a monitor list, `host::primaryMonitor(const std::vector<Monitor>&)`, next to `plainCoverRects` in the monitors code. Its header comment will spell out the three cases: the flagged monitor, the first when none is flagged, and a monitor of no area at 96 DPI when the list is empty. The form-window helper then becomes a thin call on `backend::monitors()`, and the headless copy and its declaration go away. I'd rather not patch the headless version with an emptiness check, because that keeps two definitions of the same rule. Keeping the rule pure also lets it be reasoned about without a backend.

The test in `CoverMonitorsTest` loops over three layouts: the primary listed second, none flagged at 120 DPI with another beside it, and an empty list. For each, it checks that the clock window's rectangle equals the expected bounds, and an empty rectangle when none is reported. It then opens the settings with `/c`, which must load with no monitor reported, at the same width and height as a reference opening. Each cover is unloaded between iterations so the runs don't leak into each other.